When the host stops delivering vblank callbacks, the editor's timer forces pending repaints, but only for the editor's own window. Popup menus opened over the editor in a nested loop, and any other windows of the module, stay stale until the host resumes. Every window of the module should keep repainting.

At present, once ticksWithoutVBlank reaches ticksBeforeRepaintingHere, timerCallback fetches the editor's own peer with getPeer() and calls performAnyPendingRepaintsNow on it, provided the editor is showing. That covers only the editor's own top-level window. A popup menu lives in its own peer, and if it runs in a nested loop over the editor, it gets no vblank from the host either. The timer keeps running, but it never flushes the menu's repaints, so the menu looks frozen.

I can't easily enumerate only the editor's child windows, so I walk every peer through ComponentPeer::getNumPeers and getPeer(i), iterating backwards, and skip null entries. The gate stays on the editor's isShowing(). A test should open a menu while vblanks are stalled and check that it still repaints. Whether flushing peers that belong to other plugin instances in the same process does harm still needs a look.